In the launcher window, clicking quickly from one tab to the next on the main page control sometimes loses a click. If the button is pressed in the frame right after a previous tab click changed the page, and the pointer has already moved onto the next tab by the time it is released, the page does not change. Users switching tabs quickly have to click again. Every click on a tab should switch to that tab's page, however soon it follows the last one.

The existing test, OneClickOnATabChangesThePage, checks that a single click on each tab shows its page. It does not cover back-to-back clicks. The symptom fits the view re-selecting the page it last knew about during the frame that follows a page change. If a new press lands in that same frame, the re-selection probably overrides the press, or the tab widget drops it because the selection is treated as "changed by code". I still need to look at how the view syncs its selected tab with the model's current page. The likely fix is to push the model's page into the tab control only when the model's page has actually changed, not every frame and not from a stale cached value. That way a user press in that frame stays with the user.

I'd rather not debounce input or delay the sync by a frame. Either of those would only move the race elsewhere. The sync should be one-way and edge-triggered on model changes.

The test needs to recreate this timing exactly. It pumps a few frames so the window settles, then finds each tab's centre with TabRect on "pcMainPages" and warps the real mouse there, so hover state matches. For each click it pushes a left-button down event, pumps once, moves to the next tab's centre unless it is the last click, pushes the up event there, and pumps again. Each click must leave M() showing the expected page. The order 3, 1, 0, 2, 1, 0 is meant to cover both directions and repeat visits.